The main window places every control at fixed pixel positions. With another font face or a larger scale, captions get cut off and controls can end up overlapping. Controls should instead take the room their captions need while keeping the designed look at the default size. Separately, the empty photo view should tell the user to open a photo. That prompt should appear at start, disappear once a photo is shown, and come back after 新規作成 or after a file fails to open. The painting tests should check both of these without depending on exact control positions.

Today the painting tests state the layout as hard-coded pixel numbers. The resize test waits for the view to be exactly 1100 - 24 wide before it sends the second resize. It expects the quit button at x = 1200 - 120 and the view at QRect(8, 124, 1200 - 24, 900 - 124 - 65). It also builds its sample point from 8, 124 and 800 - 124 - 65. These numbers only hold while each control is placed with setGeometry at constants. Once the window moves to layouts, those figures are no longer guaranteed. At the default font they are the designed measures, but a control that needs more room for its caption can push its neighbours, and the view's top or left may shift by a few pixels.

For this test I care about the relation between window size and view size, not the absolute coordinates. So I record the view's geometry as `before` right after the photo opens at the starting 1024×755. Everything else is then expressed as a delta from it. The trigger becomes a view width of before.width() + 1100 - 1024. The final geometry must equal before.adjusted(0, 0, 1200 - 1024, 900 - 755): same top-left, with width and height growing by exactly what the window grew. The sample near the bottom of the photo square is offset from before.topLeft(). The check that it lies below the old layout's view becomes before.bottom() + 800 - 755, which is where the view's bottom would have been at 800 high.

I drop the quit-button position check here. It is not about painting, and the window test probably takes over layout checks as properties: no overlaps, whole captions, status bar along the bottom. The remaining checks stay: viewSide matches the viewport's shorter side, and the status bar ends at row 899.

The second need is the empty view's hint, and I want a pixel-level test in the same style as the rest of this file. The photo is painted into a square of side min(width, height) at the view's left. A view wider than it is tall therefore has a strip to the right of that square where only the hint could draw. I count dark pixels (qGray below 128) in that strip over 25 rows around the middle, starting two pixels past the square so an antialiased edge does not count. An 800×800 teal photo leaves that strip empty, so I can demand exactly zero while a photo shows. For the hint I demand more than 20 dark pixels, fewer than a line of text leaves there. A loose bound like this stays robust across fonts.

The sequence covers the states where the hint must come and go: at start, after opening, after clicking newButton and settling, after reopening, and after trying a file containing "no JPEG". The failed open matters most, because a failed load could easily leave the view thinking it holds something. I turn off recogniseOnOpenBox so face detection plays no part. I also assert hasPhoto after the first open so that a zero count cannot pass on a load that silently failed.

Elsewhere, the window code has to build rows with layouts and keep designed minimums without letting captions be squeezed. The header comment of this file gains the hint among the things the window paints.